The capture tool can write frames, a per-frame log, a WAV or a video, but it cannot report what each frame actually costs to render. To find slow parts of the timeline we need a `--timing FILE` option in run mode. It should write each timeline entry's real frame cost as p50, p99 and max, the cost of each precalc task, and the peak memory. It should count as an output on its own, so no other output is required. The "nothing to write" message should list it, and giving it twice should be refused like the other options.

The options test builds a one-line summary of the parsed CaptureOptions: mode, out dir, frames, every, max, fps, log, wav, textures, soundtrack, module and seconds. It compares that summary with an expected string for each accepted row. It also checks refusals against expected error text. No row involves timing yet. The refusal rows for the empty command line and for `--quiet` expect "nothing to write: give --out DIR, --log FILE or --wav FILE…". The error the option code produces today also names `--video FILE`. So these rows seem to be matched on how the message begins, not on the whole text. I should confirm that in the comparison helper before I rely on it.

In the option table, `--timing` goes into the run group as a text value that can be given at most once, next to `--wav`. It sets `timing_path`. The run path then uses that path to collect per-frame costs through the frame hook and writes them out at the end with the peak memory. On the option side, the only visible change to check_combination is the wording of its error, which becomes "…, --wav FILE, --video FILE or --timing FILE". Whether `--timing` sets `writes` probably depends on how the table marks outputs, and I still need to check that. The test will show whether `--timing` alone is accepted.

In this test file, the summary should print `timing=PATH` only when the path is set. That keeps every existing expected string as it is and keeps the new field out of rows that don't use it. Appending a conditional " timing=" prefix and the path to the format does that. I will add an accepted row with `--timing t --max-frames 9`, which should give run mode, max=9 and `timing=t`. This proves that timing by itself satisfies "nothing to write" and lands in run mode. I will also add a refused row for `--timing` given twice, expecting "--timing is given twice", which pins the single-use limit.

The refusal text changes. The `--fps 30 --max-frames 3` row should spell out the full new message, ending in "--video FILE or --timing FILE", so the wording is pinned in one place. The empty-command-line row and the `--quiet` row keep shorter prefixes ("…, --log FILE, --wav FILE" and just "nothing to write: give --out DIR"). That way a later change to the list of outputs does not break several unrelated rows.